Calls from one script function to another are the hot path in loops and recursion, and today every such call runs the full general call setup. Each call re-checks for generators and bound environments, fills defaults, considers hooks and step budgets, and re-reads the frame array, even when the callee has run before with exactly its declared arguments. Script-to-script calls and returns should get cheaper in that common case. Nothing visible may change: debug hooks set later, bound environments, default and extra arguments, argument-count errors, generators, step budgets and stack-overflow errors must behave exactly as they do now.

When `run` meets a CALL on a closure, it goes straight into the general path. That path checks for a generator, then sets up a frame through code that handles every case. RETURN has a short path for plain returns to a script caller, but it compares `frames_.size()` against `entryDepth + 1`. It reloads `f` with `frames_.back()` and clamps the register range it drops with a `std::min` against the stack size. The loop also keeps a `closure` local that every reload and return refreshes. None of this is wrong. It is simply work repeated on every call, where most calls are identical in shape.

My plan is a short call path taken only when nothing special applies. The conditions are: the callee has run before, the argument count equals its parameter count, there is no bound `env`, no `debugHook`, and `stepBudget < 0`. The frame must also sit below `frames_.capacity() - 9`, and the stack must hold `argsBase + stackSize + nargs + 8`. Under those conditions I push the frame and swap `proto`, `code`, `hints`, `base` and `R` in place, then dispatch, with no reload. To decide "plain" cheaply, I store a `plainArgs` count on `FunctionProto`. It is computed at the point where the lookup hints are first made, and it is -1 for generators and for functions that have never run. That one compare covers three facts: not a generator, no defaults or extras needed, and hints already allocated. The last matters because the short path reads `lookupHints.data()` directly. Checking `generator` and the defaults separately on every call would cost more than a single integer compare. Every other case falls through to the existing path unchanged, which keeps the error texts and the generator handling in one place.

Frames never move, so I can pin `entryFrame` and the first frame slot that no longer allows a short call once per `run` call, and compare pointers instead of sizes. To support that, `FrameArray` gets a `pushAfter` that takes the current last item and returns the new one. RETURN then tests `f > entryFrame` and steps back with `--f`. Dropping references from `R` to `R + proto->stackSize` without clamping relies on the frame's registers having fit when it was called. The short path checks this explicitly. For the slow path I believe the call setup ensures it, but that still needs a look. With `closure` gone, `GETOUTER` and `CLOSURE` read `f->closure` instead.

A few small changes go with this. Copying a method into a local by assignment lets the compiler inline it. A less-than test goes ahead of the switch in `jcmpIntegers`. `absIndex` moves inline into the header, since natives call it for every argument.

The edge cases are the reasons the short path must step aside. A hook installed after a function has already run must still see later calls. A bound closure must still use its environment. Defaults must still be filled, extra arguments must still reach `vargc`, and too few arguments must still raise "wrong number of parameters". Generators must still produce generator objects. Because the budget test excludes the short path whenever a budget is set, budgeted runs keep spending a step per call. The capacity margin keeps deep recursion ending in "stack overflow" from the slow path, not in an overrun.

The tests should call each function once, so it has run, and then exercise each of those situations. They should also show that a callee's registers are released on return (a weakref becomes null), that an error raised in a short-called callee is still caught, and that repeated calls still spend steps under a budget. The existing deep-recursion test must still end in an error or success.